The receive capture depends on a single global receive ring and a driver state that is also global. Its step function pulls bytes back out of that ring after they have been stored, so only one serial port can ever exist, and the capture cannot be tied to a particular port. We want the capture to work on a given port. While it is active it should take the port's bytes as they arrive, before they reach that port's ring. When it ends, the bytes that follow should go to the port's ring for the modem layer as they do now. Making the serial layer per-port depends on this.

Today capture_start installs capture_step as the serial driver's receive hook, passing no port. The step ignores the byte it is handed. Instead it loops over the global rx_ring, advancing read_pos, undoing DLE doubling and storing into the block chain. On DLE ETX it calls capture_stop and leaves the rest in the ring. The receive code works around this: wait_capture calls capture_step(&c, 0) by hand when text is already waiting, and send_receive_command clears rx_ring by setting read_pos to write_pos. All of this assumes one ring. The serial driver is moving to a SerialPort that owns its ring and policy, so the capture has to stop reaching into a global.

I'll make the hook handle exactly the byte it is given and say whether it took it. capture_step returns bool. It returns false if the capture is no longer active; otherwise it applies the same DLE rules to that byte and returns true. The driver can then place a declined byte into the port's ring. This is simpler than giving the capture a pointer into the port's ring and keeping the drain loop. That would still leave the capture running after the ring write and still need the manual kick in wait_capture. The DLE state in c.previous carries across calls the same way as before. On DLE ETX the step calls capture_stop and still returns true, because the ETX was consumed. The next byte then finds the hook cleared by capture_stop and goes to the ring.

capture_start takes a SerialPort& and records it in c.port, so capture_stop can clear the right hook. It passes the port to serial_set_rx_hook. capture_stop guards against a null port, because the destructor calls it when active, and a Capture might be stopped without ever having been started. The header comment still promises that bytes already waiting in the ring are captured first. Whether that still holds depends on how the driver feeds the hook once it is installed, so that needs a look in the serial code. In the receive code, callers pass call.modem.port. wait_capture drops its manual capture_step call. send_receive_command uses serial_discard_input on the port.

Tests should cover the following. Feeding bytes one at a time through the hook yields the undoubled data up to and including DLE ETX. A DLE followed by another byte drops the pair. A DLE DLE pair stores one DLE and cannot begin an escape. The byte after DLE ETX, or any byte after capture_stop, is refused and lands in that port's ring. Stopping a capture that was never started must not touch any port.